The screen's selection list, CpK bands, colours, tester flag and cell formatting exist only inside the command-line report. The main window should show the same screen with identical selection, banding and colours, so the window and the exported report never drift apart.

Today the CLI report header defines its own `SelectionEntry` (a key plus a `QJsonValue`). The report source builds the list itself in `SelectionEntries` from `ReportOptions`, and the HTML writer hard-codes the 1.0 and 1.33 CpK thresholds, the band class names and the tester-P text. A window screen would have to copy all of that, so I am moving the pieces into the screening library. That means a shared selection entry and `ScreenSelection`, band lookup via `BandOf`/`BandLabel`/`ColoursOf`, preformatted `ScreenCell` text with a sort key, and the tester flag glyph and colour.

This header then only needs `screening/screentable.h`, and `ScreenPage::selection` switches to `screening::SelectionEntry`. The JSON writer should need no changes beyond the type name. The HTML side now derives the legend and colour rules from the shared band table. Tests should pin down that the band classes and selection keys come out unchanged in the reports. The new window button raises the `LumButton` count in the frmMain test from 12 to 13.